Whatever a new bulletin window should start with (delta-limit marks, an archived page, an opened or preliminary bulletin) is handed over through process-wide "pending" slots. The view picks these up during its initial update. That only works if nothing else opens a window in between, and tests have to prime global state. Each window should instead receive its own opening data when it is opened, and the tests should drive it that way.

Today the test primes a global with DeltaMarkBar::setPending and then calls openBulletin, which opens through m_template->openDocumentFile(QString()). The view's onInitialUpdate draws several globals: g_pendingArchive, takePendingOpenedBulletin, takePendingPreliminaryBulletin and DeltaMarkBar::takePending. Each is a one-shot slot, so anything left over from an earlier opening or set for a different window lands on the wrong one. The fix is for openDocumentFile to take an optional DocumentContext. The view receives it through setOpeningContext before initialUpdateFrame runs. A BulletinWindowContext carries deltaMarks, deltaProblem, archived data, the opened bulletin and the preliminary bulletin. The view moves it out in onInitialUpdate so it serves that update alone. Because the view keeps its own copy, the caller's context can be a stack object.

The test helper gains a context parameter that defaults to null and passes it through with makeVisible true. The delta-mark test then builds a local BulletinWindowContext with the glucose mark and opens the second window with it. The QLabel include moves here directly, since findChild<QLabel*>("deltaMarkBar") no longer needs DeltaMarkBar.h. The test should pin that the bar appears on the window opened with marks. The existing comment says the marks belong to that window alone, so the bar should not show on a window opened without a context. The other call sites that set pending state still need a look so they pass a context instead.